The codebase's C++ formatting is inconsistent. Some code wraps long expressions with the binary operator leading the continuation line, and some aligns arguments under the opening parenthesis. It should follow one style consistently across files, so that reviews aren't cluttered by formatting noise and new code has a clear pattern to match.

In TwitchChatClear::systemMessage, the timeout text for the Kind::user case is built by concatenating login, a literal, QString::number(*banDuration) and another literal. The long branch of the ternary wraps with the `+` at the start of the continuation line. Elsewhere the style being adopted puts the operator at the end of the broken line and uses a plain indent, not alignment under an open parenthesis. So this expression is out of step with the rest. I want to change only where the line breaks and which side the `+` sits on. Operands, order and the ternary stay exactly as they are.

The comment about joining rather than using arg() still applies: a login may contain "%2", so concatenation must stay. A reformat has to keep that. Other files get the same treatment, such as collapsing short constructors and breaking after opening parentheses. No behaviour changes, so existing tests for the ban and timeout texts should pass unchanged. Those tests pin down that "has been timed out for N seconds." and "has been banned." stay the same.